Pressing Print Screen in the terminal view does nothing useful on press, and the intended behaviour is unclear and untested. Print Screen should send the bytes configured for the Print key to the host when the key is released, not when it is pressed. When the numlock setting is on, the press should send the NumLock slot's bytes first. This matters for hosts that expect that key sequence.

Right now keyPressEvent accepts Qt::Key_Print and returns early with a comment saying it is "sent on release". Nothing I can see here checks the release side, so there is no proof the Print slot's bytes ever reach the host, and nothing at all happens on press. I plan to route the press through the normal key path as vkey::num_lock rather than bail out. That way the existing key-mode and settings handling decides whether anything goes out, and the numlock setting gates it. The release path still has to send the Print slot, and I need to look at that handling in the release event code, which I expect lives in the view's keyReleaseEvent.

The test configures one-byte entries in key_table() for key_slot::print ('P') and key_slot::num_lock ('N') and connects a fake socket. It then checks three things: a bare press with numlock off sends nothing, the release sends "P", and with settings().numlock set to 1 a full press-and-release appends "NP". Afterwards it resets both slot lengths to zero so later tests see empty slots. That requires including the maps header. Alongside this I am also mapping Key_Cancel to Ctrl+C on press.